Every form decodes its Thai interface strings on its own. Some keep a private one-line helper that calls QString::fromUtf8. Others call it inline. A few work out Thai versus English by reading DmConfig->ThaiLanguage, each with its own null-check or none at all. The "document was deleted" message is built in at least two places, and they could drift apart. I want one shared way to write a Thai-only label and one shared way to write text that follows the user's language setting. Every form should then behave the same, including when the configuration is not loaded yet.

In this file an anonymous-namespace helper T wraps QString::fromUtf8. Every Thai label, group box title, grid column header, search button caption and message box text goes through it, and newLabel uses it as well. ShowCancelled is the one place that chooses a language. It computes `thai = DmConfig && DmConfig->ThaiLanguage` and then shows either the Thai "document was deleted" text or the English "Document Was Deleted". After that it always shows the Thai cancellation reason prefix followed by the reason.

The code already decodes strings correctly. The trouble is that the same small idea is written out separately in many files. The search dialog has its own `thai()` function that checks DmConfig for null and then repeats the same deleted-document message. The sale form's grid file has `th`, a cached `literal` keyed on the char pointer, and a lambda that reads DmConfig->ThaiLanguage with no null check. Other forms call QString::fromUtf8 inline. Each copy is correct by itself, but they differ in details: one checks for null and one does not, and one caches while the others don't. The deleted-document wording lives in two places that happen to match today.

My plan is a small shared header, core/UserText.h, with three functions. ThaiText(const char*) handles text that is always Thai. UserText(thai, english) handles text that follows the user's setting. UserReadsThai() answers the language question wherever a form still needs to branch, as the search dialog's FormShow does. I'd rather not promote the local T to a shared name, because a one-letter global invites collisions. I also don't want to keep each file's lambda, because that is the duplication I'm trying to remove. The name ThaiText says plainly that the string is Thai whatever the setting. That matters because most of this form is Thai-only by design and only a few messages switch language.

The edge case that matters is DmConfig being null. The search dialog and this form both treat a null DmConfig as "not Thai". The sale grid dereferences DmConfig directly, though that code runs during scanning, when the configuration is surely loaded. The shared check should keep the null-guard so it behaves the same in all three places, which means English when the configuration is missing. The sale grid also cached decoded titles because they are rebuilt on every scan. I need to decide whether ThaiText or UserText caches, and probably make it cache by pointer as literal did, so that moving the grid over doesn't add decoding cost to each scan. Embedded newlines and leading or trailing spaces, like " รายการสินค้า " or the two-line tooltip, have to pass through unchanged.

In this file the work is mechanical. I add the include and delete T. The T calls in newLabel, the search buttons, the BranchHead checkbox, the group box, the five column headers and the LoadBill messages become ThaiText. ShowCancelled becomes a UserText call for the deleted notice and a ThaiText call for the reason prefix. The search dialog, the cancel-bill form with its chooser, and the sale grid get the same treatment. Anything else that reads ThaiLanguage directly for display still needs a look.

A test should pin down three things. ThaiText must give back the exact UTF-8 decode, spaces and newlines included. UserText must return the Thai text when ThaiLanguage is true and the English text when it is false or when DmConfig is null. UserReadsThai must agree with UserText in all three states. If caching goes in, repeated calls with the same literal must return equal strings.